When a stored note is shown in browse mode, its header boxes are supposed to be locked. A selector box can still open its dropdown list, though, and that list can write a chosen value into a read-only or disabled box, so the window shows data that was never stored. Separately, pressing a selector's Edit button for a dictionary that has no picker yet silently does nothing. A box that takes no input should open no list and accept no list keys. The Edit button should tell the user the function is not available yet.

Today TFrameSelector decides whether to open from focus and keys alone. editEnter always runs EnsureData, Place and DoLocate. editKeyDown only checks isOpen(). The MouseButtonRelease filter queues selectAll on FEdit without asking whether the box can take input. The list's choice is written back into FEdit, so a read-only or disabled editor can still have its text replaced. That breaks the promise that browse mode shows the stored note. I put the guard in the selector and not in each form. The question is whether the box accepts input, and that is a property of FEdit, so checking isReadOnly() and isEnabled() there covers every form that uses the frame. editEnter returns early for such a box. editKeyDown returns false so the key passes through. The click handler skips selectAll when the box is disabled. I also check for a null FEdit, since these paths can run before Init.

Edit() currently calls OpenPicker after CloseUp. When pickers() has no entry for which_, or the entry is empty, nothing happens and nothing is said. I look up the picker first. If it is missing, I show an information message using the MTInformation and ModeNotAvailable texts, which needs shell/ui_dialogs.h, and return without reloading.

A test should clear the customer picker and press btnEdit. It should expect the list closed, exactly that one message recorded, and the box text unchanged. It should then make the box read-only and send enter, Down, Down and Return, and expect the list to stay hidden and the text to stay the same. At the form level, I should check that disabled header editors in browse cannot be changed by clicks or list keys.